A test that pauses a Google Drive writer mid-upload is flaky. Only the first upload is held, so the other uploads going out beside it can finish and the remaining files start before the pause lands. The writer can then end without waiting for its resume. The test should reliably catch the writer still uploading, with files left to start, when it is paused.

Right now the test adds one PUT fault on uploadPath with hold set and times 1. That holds back only a single upload. The writer sends up to GoogleDriveEngine::TransferPass::uploadsInFlight files together and has two more waiting. So while one upload is held, the others beside it complete and the last files start. By the time coordinator.pause runs, the writer may have nothing left to start, and it finishes without needing the resume the test is checking.

I'll drop times so the hold applies to every PUT on that path. Every upload then stalls until release, and the pause always finds work outstanding. Because the fault no longer expires by itself, it has to be cleared after the pause: I'll call control("DELETE", "faults") before m_server.release(). Otherwise the uploads after the resume would be held again and the test would hang.

The test must still show that the phase is "paused" with uploads in flight, and that the writer completes only after the resume. The comment should explain why every upload is held.